The billing module has no window registered for form number 14, so requesting form 14 from the window registry finds nothing where its numbered neighbours such as 13 and 15 resolve. The billing form 14 screen should be created with the others and be reachable by its number.

The Windows constructor builds each form as a unique_ptr from the program and the Windows object itself, and Windows::form(int n) maps a number to the matching pointer through a switch. The billing forms 10 and 20 are wired up this way, and cases 13 and 15 exist, but number 14 has no case. A request for it therefore falls through to whatever the switch does for unknown numbers, which still needs a look.

I follow the existing pattern rather than adding a separate lookup path. That means including the form14 header next to form10 and form20, constructing form14_ between form10_ and form20_ with the same (program, *this) arguments, and adding case 14 to return form14_.get(). The form14_ member also needs declaring in the header, probably between form10_ and form20_. The initializer order should match the declaration order so compilers do not warn about reordering. Form14 itself has to exist with a constructor of that signature. A test should check that form(14) returns a non-null widget and that form(13) and form(15) still return their own forms.